When a check fails inside the callback given to WhenModal, the callback returns before closing the dialog. The modal dialog then stays open and the test program hangs instead of reporting the failure. A failing test should end on its own rather than block the whole run.

WhenModal polls with a timer until a modal widget of class className shows up. It then stops and deletes that timer and calls act on the modal. If nothing opens within about 5 s (more than 500 polls), it closes the dialogs so the run cannot hang. That guard only covers the case where no dialog appears. Once act runs, nothing protects against act returning early. A failed QCOMPARE or QVERIFY returns from act straight away and leaves the dialog open, and the modal loop never exits.

After act returns, I start a 5-second single-shot timer. If the dialog is still visible when it fires, the timer warns and closes it. The timer holds the dialog through a QPointer, because the dialog has usually been closed and possibly deleted by then. If the pointer is null, or the dialog is no longer visible, it does nothing. The header comment needs updating to describe both timeouts. A good test opens a dialog, leaves it open in act, and checks that the modal call still returns.